The main window leaves its page index, settings record, settings-file path, default work folder and settings file open to any code, so anything holding the window can change them, not only its own handlers. The trainer's state is also created lazily through a non-const getter. Other code should be able to read the page and settings but not change them. Separately, pressing the compile command again while a compile is still running starts a second compiler writing the same capture file, which must not happen.

Today TMainCrt exposes CurPage, EnvSettings, SettingsFilePath, DefaultWorkFolder and Ini as public data members. Outside code such as EditorOfPage reads window.CurPage directly. trainerState() sits in a trailing public section, is non-const, and makes the TrainerState on first call. Every trainer handler goes through it. Nothing stops a caller from writing to the settings record or the page index, and a const window cannot reach the trainer at all.

I'll move the five members into the private section as m_curPage, m_settings, m_settingsFile, m_defaultWorkFolder and m_ini. Readers keep the names they know as const accessors: CurPage() and EnvSettings(). Outside callers then need only added parentheses, and the handlers write through the members. I'm dropping lazy creation and building the TrainerState in the constructor's initializer list. With that, trainerState() can be a plain const dereference with no mutable member and no hidden allocation. Handlers then use *m_trainer or m_trainer-> directly. TrainerState gets a forward declaration at file scope next to CompileWait, so the unique_ptr no longer needs an elaborated type in its argument. FormCreate, ReplaceMissingWorkFolder, the trainer handlers and the dialog code all need renaming, and every other use of the old public names still needs a look.

For the double compile, I'll add a private CompileWait pointer that is non-null while a compile runs. The run code still needs to set it when the compile starts, refuse a second press while it is set, and clear it on every way the wait ends, including failure. Tests should pin down three things: EditorOfPage picks the editor from CurPage(), the trainer's state exists right after construction, and a second compile press during a running compile starts no second compiler.